The emergency editor page has no way to see or set several settings of the emergency record: the send mode, the ID type, the signalling system and the polite send times. Their values sit in the record but stay hidden, so users cannot choose how the emergency ID is sent or which ID type it uses. They can only edit the ID itself and the other options. These four settings should show as normal editable fields on the emergency page, backed by the same bytes and bits the record already defines.

The emergency field table already describes send_mode, id_type, signaling_system and polite_send_times in full: their offsets, bit ranges and choice lists or name ids. Each one ends in .Hidden(), though, so the page never offers them. Because the definitions are already right, the fix is simply to drop .Hidden() from these four and leave their offsets and .Bits() ranges as they are. That is better than building separate widget-side handling for these controls, since the view can then look fields up by key from the table, the way it does for its choice boxes.

Making these fields visible brings in behaviour the view has to handle. The radio's signalling type removes one ID type from the list, so the ID-type box has to drop that entry when the signalling setting calls for it. The send mode follows the ID type the user picks: the first entry for the Alarm Tone type, the second for types that send an ID. The send-mode box should also be disabled when type 0 is chosen. Picking the type the box already shows should change nothing. Those changes belong in the emergency view and are probably where most of the work is. This table only exposes the fields.

A test should check, for each signal setting, the exact stored values the ID-type box offers. It should also walk a sequence of type choices and check the send-mode bit in the flags byte, the box's index and its enabled state after each step.